The expert dialogs each build their own Apply/Cancel button row by hand. These include the syntax-selection form, the table expert and the tag-case form, and each repeats the same five lines of button-box setup and signal wiring. This duplication makes the dialogs easy to drift apart. I want one shared way to produce that Apply/Cancel row so all these forms behave identically and stay easy to maintain.

Right now TSelectSyntaxForm creates a QDialogButtonBox, adds an "Apply" button with AcceptRole and a "Cancel" button with RejectRole, and connects accepted to ApplyClick and rejected to QDialog::reject. TTableExpertForm and TTagCaseForm do exactly the same, differing only in the captions: they use "&Apply" and "&Cancel", while the syntax form has no accelerators. I'll move this into a shared helper in a new experts header. It takes the dialog, the two captions and the apply callback, and it returns the button box so each form can still place it in its own layout. Passing the captions in, rather than hard-coding them, keeps the syntax form's plain labels unchanged.

With the helper in place, each form includes the new header and drops its direct QDialogButtonBox include. The variable is still typed as QDialogButtonBox*, so the helper header probably has to provide that type itself, and I need to confirm it does. A test should check that both buttons exist with the captions given. It should also check that Apply still runs ApplyClick and Cancel still rejects the dialog, in all three forms.